Removing temporary files from a directory currently reads the directory's listing twice: once up front, where the temporaries found are thrown away, and again inside the per-folder tidy step. The work is wasted, and worse, the caller's files and the temporaries judged against them can come from two different moments, so something that appears in between can be misjudged. The tidy should base its decisions for a folder on a single listing, both for the main directory and for each folder that links point into, with the removed count unchanged otherwise.

Today `WSGFremoveTemporaryFiles` opens the directory, stats it and calls `storage.list(names, ignored)`. It builds the set of the caller's files, probably from `names`, along with the linked folders grouped by device and inode. It then calls `tidy_folder`, which runs `folder.list` again to get the temporaries it actually works on. The first listing's temporaries go unused. As a result, the question "is this temporary's file there?" is answered against one snapshot while the temporaries come from another. A file or temporary created or removed between the two reads can cause a wrong removal or a missed one, and the directory is read twice for no gain.

I want `tidy_folder` to stop listing and instead take the temporaries as a parameter, by value so callers can move them in. The main directory then lists once, and the same result feeds both the file set and the tidy. I could keep `tidy_folder` listing and skip the early list, but the file set has to be built before tidying, so the names are needed first anyway. Passing the listing down is the only way to get one snapshot. I'll update the doc comment to say that the temporaries are the folder's own.

For each linked folder, I list right after the open, the fstat and the device and inode check, as part of the same condition. A folder that is not the one looked up, or that cannot be listed, then adds nothing, which matches what `tidy_folder` did before when its own listing failed. One thing shifts: the "cannot list" trace will now cover only open and fstat failures, and a list failure on the main directory will return 0 without that message. I still need to check whether `Folder::list` traces on its own, or whether I should keep the trace on that path too. Nothing else calls `tidy_folder` as far as I know, but I should confirm that before changing its signature.

A test should pin down that for both the main folder and the linked ones, the temporaries removed are judged against the same listing that produced the file set. A temporary whose file exists must survive. A linked folder that cannot be listed must contribute zero while the others still count. The returned total must equal the sum across folders.